The submission selection module carries two convenience overloads that only the tests use: building export keys from a single SeqNo column with one organisation number, and choosing rows for a condition from whole athlete rows. They widen the public interface for no production caller. They should go, leaving one general form of each, with the tests still checking the same behaviour.

Right now BuildExportKeys has a second form that takes a QStringList and one team number. It forwards to the general rows-plus-two-ListColumn form with lambdas. RowsForCondition likewise has a form over QList<SwimmerRow>. It copies the ColExportDate and ColTransferred cells of each row into two lists and calls the column-based form. As far as I can tell, the page code already passes the two columns directly, so these wrappers probably serve only the tests. I am removing them from both the header and the source, and folding their header comments into the remaining RowsForCondition declaration. That comment has to describe the two columns it reads: エクスポート日付, column 9, and 異動済, column 11.

The tests still need the same conversions. I am moving them there, as a local conditionMove helper and an inline call to the general BuildExportKeys with lambdas. This keeps the test data readable and pins down that the general functions give the same keys and moves as before. That covers blank column-10 rows, untrimmed conditions, and the "異動済み" notice. I still need to search for any other callers of the removed overloads.